Multiplying two moderately large rational polynomials is slower than it should be. Right now the worker pool is used whenever both operands pass the term-count threshold, so mid-size products pay more to wake the workers than the product itself costs. The pool should be used only when the total work is large enough to gain from it.

Today MultiplyTuning has just parallel_threshold. That threshold is 256, 192 or 128 depending on the processor count, and operator* hands Poly<Rational> products to the pool whenever both operands have at least that many terms. The check looks at each operand on its own. Two operands just over the line still add up to only modest work. The f*(f+w) case with 816 terms each runs in about 0.7 ms on one thread, and at that size the product count, 816 × 816 = 665,856, already exceeds 2^19. A higher per-operand threshold would shut out lopsided but large products. So I am adding a second condition, parallel_min_products, set to 2^19, on the product of the two term counts. Both limits must then be met. I am also updating the comment on operator* to describe both conditions.

The dispatch code that reads the tuning needs to check the new field. The Large test fixture has to grow so that its product count clears 2^19 and the parallel path still runs. The test should assert that bound next to the existing minimum of 256 terms.